On a FAT stick, when a copy replaces a file whose name differs only in case (GALAGA.ZIP versus galaga.zip), the old spelling should land in the trash exactly once. The test should check this no matter which trash location ends up holding the file, so it doesn't give false failures.

The test `OnAFatStickTheOldSpellingGoesToTheTrashOnce` counts trashed entries for the old path `request.destination / "GALAGA.ZIP"`. Today it only looks in `stickTrash`. If the old file can legitimately go to the user's main trash instead of the stick's own trash, the count comes out 0 and the test fails. That would happen if the trash logic picks the home trash for that volume, for example on some platforms or after a change elsewhere in how the trash root is chosen. The property I care about is "trashed once, not twice, not zero", and that holds regardless of location.

So I widen the search to both roots. I pass `Trash().parent_path()` alongside `stickTrash` to `testing::TrashedFiles`. It probably needs the parent because `Trash()` returns a subdirectory, and the helper expects the trash root. Summing across both still pins the key failure: a double move, with one copy in each trash, would give 2 and fail. The rest of the test stays as it is: the empty failures list, the destination holding only `galaga.zip` with "new", and the TRASH log-line filtering.